Every piece of the rescue code that touches the filesystem has its own test-only override. There is one for the serial port, one for the slot directory, and path-taking variants of the installed-header lookups. The download results are bare integers, so a caller cannot tell "nothing installed" from "installed" from "boot what was downloaded". Tests therefore wire up each override separately and guess at meanings. I want the rescue downloads to live in their own area and to report a clear outcome. I also want tests to redirect all switch paths at once by pointing them at a scratch root. This keeps the tests honest as more paths appear.

Today the download tests include the TFTP and serial rescue headers from the console directory. They treat tftp_rescue as returning an int and expect 0 after every dialogue, whether the operator backed out or the fetch never happened. The serial test makes a fifo at dir/ttyS0 and hands that exact path to set_serial_port_for_testing, then resets it with nullptr. Elsewhere the installer tests call set_slot_directory_for_testing, and the installed-header tests use read_installed_header_in and same_as_installed_in with an explicit slot directory. Each path has its own seam, and an int result hides what the install actually did.

I prefer a single root that every fixed switch path is resolved under. With it, a test that builds a small tree in /tmp sees the real layout: the serial port at dev/ttyS0 and the slots at user/images. Adding a third override for the next path would only grow the list of per-component hooks. The root approach also lets the installed-header functions drop their directory argument, so tests call the same entry points the product does. For results, an enum with installed, nothing_installed and boot_download says what happened. The installer fixture can then flag a boot_download as a mistake instead of folding it into a number.

The rescue headers move to a rescue directory, so every include of them has to follow. The serial test must create the dev subdirectory before mkfifo, because mkdtemp only makes the top directory. The root has to be reset to an empty string afterwards so later tests see the real paths; the installer fixture needs the same reset in TearDown. The installer fixture also has to create the user directory under its board directory before the slot files are written. Its slot helper and the permissions check now look under user/images. The stream tests pick up the chunk constant's new name and the span-based image source, and copy_debugger_image now reports success as a bool.

The tests should pin down several things. Each TFTP dialogue yields nothing_installed, with the same stderr and the same /tmp/image handling as before. The serial download still returns -1 on a port whose settings cannot be read, and leaves the two Enter bytes unread on the line. The slot files land under the root's user/images, and that directory has 0755 permissions.